When the hub accepts a write (a vote, a new idea, an edit or a delete) but its answer cannot be read, or the answer never arrives in time, the service reports a plain failure or a canned "may have" message. The screen then rolls the card back or tells the user the action failed, even though the server may well have done it. The service should keep a refusal apart from an accepted write with an unreadable answer and from a lost answer. Callers can then check the board instead of showing a wrong state, and the tests should hold that split in place.

Today `HubService::writeIdea` folds every outcome into a `ReadPair<Idea>`. Its only failure signal is a message. If the status is accepted but `data` is not an object, it returns `_err(*reply, fallback)`, so a `{"data":null}` reply to an upvote comes back as "Could not update your vote.", or as whatever `message` the body carries, such as "Voting is closed". A body that is not JSON at all falls into the catch-all and becomes `kNetworkError`. On a timeout, the `ApiCall::AnswerLost` catch returns `lostText`: `kMayHavePosted` for create and `kVoteMayHaveCounted` for votes. Update gets `kNetworkError`, judging by the current test. `deleteIdea` turns a lost answer into `kMayHaveDeleted`.

That is wrong for writes. Once the server has accepted the request, the write happened. The caller sees a failure string, and the hub screen reverts the optimistic vote and may toast an error for a vote that was counted. A timeout on a write is not a network failure either. The write may have landed, and a fixed string leaves the caller no way to act on that. The caller needs a distinct signal for each case, so it can read the board and see where things stand.

I considered adding more special strings or a third field to the pair, but callers would then compare message text, and that is brittle. The service already has exceptions that mean exactly these things. `ApiCall::AnswerLost` is thrown by `send`, so writes should just rethrow it. For an accepted status with unreadable data, `writeIdea` can throw `ReplyParseError`. Reads keep their current behaviour: `list` still turns a late answer into `kNetworkError`, because retrying a read is harmless. Refusals stay as they are. A non-accepted status, like the 404 with "Idea not found", still returns `_err`. So do failures other than `AnswerLost` that happen before any reply, and those still map to `kNetworkError`.

The edge cases matter. A JSON parse failure inside `hubBody` on an accepted reply must throw as well, not slip into the catch-all. To get that, I'll move the parse out of the try block that wraps `send`, so only the send is covered by the network fallback. A null-data reply that carries a message is still an accepted write, so the message must not be shown as an error. `toggleDownvote` shares `writeIdea` and picks up the same behaviour. The `lostText` parameter goes away, and with it the callers' strings. The constants `kMayHavePosted`, `kMayHaveDeleted` and `kVoteMayHaveCounted` then probably have no users and need a look.

Callers have to catch these exceptions now. The hub screen needs a way to read the board after an unknown outcome and see whether the vote stands, and it should stop a second vote on the same idea while one is in flight. Other callers of create, update and delete probably need the same handling, and I have to check each one.

In the service tests, the `writeReplies` rows for "200, null data", "200, null data, a message" and "accepted but not JSON" should expect `ReplyParseError` thrown from `toggleUpvote`. I'll tag those rows with a sentinel error value so the body can branch to `QVERIFY_THROWS_EXCEPTION`. The 200, 201 and 404 rows keep checking the returned pair. `timeLimit` should still expect `kNetworkError` for the late `list`. For create, update, upvote and delete it should expect `ApiCall::AnswerLost`. I'll add an upvote timeout row so votes are covered too, and reword the comment above the test to say a lost write answer reaches the caller.